The `words` table in the `TextLike` test helper is packed into two ragged lines, which makes it hard to read and scan. It should be laid out the way the project's automatic formatter would arrange it, in aligned columns, so formatting checks stay clean and later edits produce small diffs.

`TextLike` builds compressible test input by seeding `std::mt19937` with the given seed and drawing from a static array of sixteen short word strings. The entries currently sit on two lines: the first holds nine entries and the second holds seven, wrapped only where the line ran out. That is probably not what the formatter produces for a braced initializer of this length. I'm reflowing it into three rows of six, six and four entries. Each column is padded so its items line up, which is what clang-format's bin-packing and alignment tends to give. I'm not reordering or editing any entry.

The order, spelling and count of the strings must stay exactly the same. The generated bytes depend on the index the RNG picks, and any test expecting fixed compression behaviour depends on those bytes. Apart from that, nothing in this function changes. No new test is needed. The existing tests are enough as long as they behave the same, and I still need to check that the formatter agrees with this layout.